The bar charts' value axes (the annual chart, the dashboard's year-end bars, the statistics chart) each set up their own look. Their grid, label offset, shadow and inset into the plot area can drift apart. They should look the same and be defined in one place.

Today AnnualViewController::configureBARAxes and TotalsViewController::configureBARAxes each carry the same run of y-axis setters: no title, title offset -10, no axis line, a faint grey major grid, label offset 20, a dark-aware label shadow, constraint 25 into the plot area, no major ticks, tick lengths 1 and positive direction. Totals keeps the 25 in a private kValueAxisInset and also needs it in fitBarSlots to work out where the labels end. StatisticsChartView splits the same settings between configureAxes and applyAppearance. The header that already rules the labels and their text is the natural home for this look, so I declare a styleAxis taking the axis plus title and label text styles, since those differ per chart, and expose the inset as a constexpr that fitBarSlots can read.

Statistics replaces the grid with its own faint colours afterwards. It must call styleAxis in applyAppearance, not configureAxes, so the shadow follows appearance changes and its grid overrides come after. The header needs a forward declaration of TextStyle. A test should check that an axis styled by styleAxis reports the inset and a label offset of 20, and that Totals' bar slots still clear the labels.